The test waiting for the child process to report "ready" fails on loaded machines. The child starts the whole application first, including Dock restarts and their verification, and that can take longer than an ordinary wait allows. The wait should tolerate slow machines so the test stops failing spuriously.

Today the test writes "go" to the child, then calls BerthixTesting::runUntil with only a predicate. The predicate reads standard output and stops once "ready\n" appears or the child is no longer running. Because no deadline is passed, runUntil probably falls back to its default fail-safe, which suits ordinary waits. Before saying "ready", though, the child brings up the whole application, Dock restarts and their verification included. On a busy machine that startup can outlast the default, so the assertion fails even though nothing is broken.

I will pass an explicit deadline of two minutes to this one call, assuming runUntil accepts a duration. Raising the shared default would slow down every other wait that really does hang, so I keep the change local. The predicate still returns early if the child dies, so a crash does not cost the full two minutes. The later check that the output is exactly "started\nready\n" stays as it is. I will add a comment explaining why this wait is longer than the others.